The HTTP server's request handling has gaps. A client can open a POST body and then stall, or trickle one byte at a time, and hold the connection indefinitely. A client sending "Expect: 100-continue" is never told to go ahead. A request without a token should get its 401 as soon as its head ends, not after the body arrives. Versions other than 1.0 and 1.1 should get a 505 and a closed connection, and a header with an empty name should get a 400. The tests should pin all of this down, including the exact 64 KiB head boundary and the default periods and sizes.

The tests I have cover some malformed requests, which get a 400 and a close. They also cover the head and body size limits and background writes. The limits struct offers `headTimeout` and `idleTimeout` but nothing that bounds how long a body may take. Once a head is accepted, a slow sender can probably keep the connection open for as long as it likes. The handler's reason-phrase table has no entry for 505, and the refusal kinds cover only oversized heads and bodies. So an unsupported version or a nameless header probably passes through or is handled some other way.

On the server side I plan several changes. Two periods join the limits: `bodyProgressTimeout` is the longest wait for the next body byte, and `bodyTimeout` covers the whole body from the end of the head. Requests without a valid token are answered 401 as soon as the head is complete, and their body is then drained. An accepted head that carries "Expect: 100-continue" gets a 100 before the body is read. Versions other than 1.0 and 1.1 get 505, and a header without a name gets 400; both close the connection. To tell an empty name from a value that arrives in pieces, I track field bytes per header and check when each value completes.

The early 401 affects an existing case. The malformed-chunk request in `MalformedRequestGets400AndClose` has no token, so it would now get 401 before the bad chunk is parsed. Its expected 400 would then fail, so it needs the bearer token. I am also adding a nameless-header case in that loop, once with a token and once without. Both must still get 400, which means the empty-name check has to win over the 401 decision at the end of the head.

The new tests pin the rest. `DefaultPeriodsAndSizes` fixes the defaults. The head-limit test builds a head of exactly 65,536 bytes, not counting the closing blank line, and then one byte more. It pads with an X-Filler value and asserts the size before sending, then expects 200 and 431. The version test sends HTTP/2.0, 1.2 and 0.9 and expects 505 and a close each time. It also sends an empty name with a token and expects 400.

For Expect I use a test route that echoes the body size. An accepted 2,000,000-byte upload must see a 100 within two seconds, then send the body and get 200 with "2000000" echoed back. The same request without a token must get an immediate 401 and a close. A /run request declaring 2,000,000 bytes with a token is over the size limit and must get 413 immediately, without waiting for a body.

For stalls I shorten the progress period to 200 ms and the whole-body period to 900 ms. I send two body bytes, sized or chunked, with or without a token. The token-less cases must see their 401 before any further body. Every case must close within three seconds. A trickle of one byte every 50 ms toward 1000 bytes must be cut off by the whole-body period, not allowed to run to the end; that loop needs `<thread>` for `sleep_for`. A token-less request whose four-byte body arrives in time must leave the connection usable, and a pipelined /health request on it must get 200.